When gds32.dll is locked during install, the lock test lets it pass if the development environment's window is open. That window check bypasses the desktop-windows abstraction the installer otherwise uses, so tests cannot substitute it. It should go through that abstraction and match the title exactly, including letter case.

Today PassesLockTest calls TopLevelWindowWithTitleExists(ctx, kDevelopmentEnvironmentTitle) from external_steps.h. The class-based lookups already live on DesktopWindows, reached through ctx.machine.windows. I want the title lookup there too, as a pure virtual next to CloseWindowOfClass. It should be documented as an exact, case-sensitive match on CP1250 text. Then the call site can use ctx.machine.windows, and the external_steps.h include can probably go if nothing else in that file needs it. EmptyDesktop needs an override returning false, and Win32DesktopWindows needs the declaration in its header.

For Win32, FindWindowExW with a null parent searches top-level windows, but it compares titles without regard to case. So I loop over every match and read each title with GetWindowTextW. I size the buffer from GetWindowTextLengthW, then trim it to the count GetWindowTextW returns, since the length can differ from the text actually copied. Only a title equal to Wide(title) counts. A test should pin down that a case-differing title does not match. It should also check that a fake desktop reporting the window keeps gds32.dll passing the lock test.